In the Win32 code editor, Chinese and other wide glyphs are counted as one cell each, even though the font draws them about two cells wide. A line such as 中文ab then paints its trailing letters over or against the glyphs. The caret, clicks and selection land in the wrong columns, and tabs after a wide glyph miss their tab stops. Each wide glyph should take the cells it is drawn in, so that the text after it shows in its own cells and the caret stands right after the last character.

At present BufferToDisplayPos goes through CharIndexToColumn, and BufferColumnOfDisplay goes through ColumnToCharIndex. Both count only tabs. A character that the font draws wider than CharWidth() still takes one column, so painting, caret placement and hit testing disagree with what is on screen. Word wrap and the line buffer already have a hook for wide glyphs, but the editor's hook just returns the text unchanged. I want one object, tied to the editor's font, that says how many cells each glyph takes. It fills expanded lines with filler cells and maps characters to columns in both directions. When the font changes, the buffer has to forget its cached expanded lengths and word wrap has to rewrap, because glyph widths change with the font.

Word wrap should work on columns, not characters. So the editor maps the character to a column first and hands that column to the wrap, and it maps back in the other direction. Inside a wide glyph a column has no character of its own, so a click there should snap to the nearer edge of the glyph. Tabs have to be excluded from that snapping. A tab that follows a wide glyph must still reach the next tab stop, which the buffer test pins down. The bench should count glyphs the way the editor does.

The Win32 test needs a font that really draws 中 wider than a cell. If there is none, it skips. It paints 中文ab and checks that columns 1 to 6 each have ink and column 7 has none. It also checks that the caret after b maps to six cells past the text's left edge, and that the system caret ends up one pixel before that.